The encode tests build their reference dot1q sub-interface policy through a local helper, `sub_dot1q()`. It only forwards to `bench::b_sub_dot1q()` and has a comment restating what that fixture holds: type 2, a parent, admin up, one 802.1Q tag for VLAN 100, one pop. Having two names for the same fixture makes readers wonder whether they differ, and the comment can drift from the real definition. The tests should use the shared bench fixture directly. Their behaviour and coverage should stay exactly as they are.

Right now the test file defines `sub_dot1q()` just above `TEST(Encode, RefusalsLeaveNothingBehind)`, and its whole body is `return bench::b_sub_dot1q();`. The refusal test calls it in several places. The `with` lambda starts from it before applying each mutation. The "options 0x41" case uses it unmodified. The final null-argument checks on `eth_if_plcy_encode` use it too. `TEST(Encode, AllocationFailureReportsNomemAndKeepsOut)` also starts from it. The wrapper adds nothing, and its comment copies a description of the fixture that really belongs with `b_sub_dot1q` itself.

I'll delete the wrapper and its comment and call `bench::b_sub_dot1q()` at each of those sites. Every call site then names the real fixture, and a reader can go straight to the definition. I could instead keep the wrapper and make the bench side call into it. That would turn the dependency the wrong way round, because the fixture is already shared and this file is only one of its users. The file already refers to the `bench` namespace by its full name, so the calls need no using-declaration or other new scaffolding. I should still check for callers of `sub_dot1q()` further down this file, outside the tests I'm editing. If any remain, they would stop compiling after the removal and need the same replacement.

No behaviour changes. Each call still returns a fresh value copy, so a mutation made in `with` can't leak between cases. The allocation-count checks and the NOMEM path receive the same input as before. No new test is needed. The existing refusal cases and the allocation-failure test already pin down everything that matters, and they should pass unchanged. Passing is the check that the fixture really is identical.